The settings file code trusts whatever it finds on disk. A huge file is read whole. A file that starts with a UTF-8 mark, is UTF-16, or breaks lines with a lone CR, as Windows tools can write it, is misread. Removing a key leaves later copies behind, and one of those then reads back. Two writers can overwrite each other's changes. A write can change a file's encoding, or replace a read-only file. When the settings cannot be read, the user is never told why. Such files should read correctly, keep their form, and be refused clearly.

Today readWholeFile opens the file with fopen and reads all of it, so a large file is pulled fully into memory. splitLines only breaks at '\n' and drops a '\r' just before it. A file that uses lone CRs becomes one long line. locate records only the first line that matches the key, so removing a value deletes that line, and the next duplicate then becomes the value. writeProfileValue replaces the file atomically, but nothing stops a second writer between its read and its replace, so one update can be lost.

I want a single size limit declared in this header, so the read path, the write path and the message text all use the same number. The size is checked before reading, and the read also stops at the limit in case the file grows meanwhile; checking the size alone would not catch that. An oversized or unreadable file reads as missing. A write to such a file, or to a read-only file, is refused and the file is left untouched. A new profileFileProblem call turns the same checks into a sentence for a message box, so the app can say why it started without settings. The write also needs a lock held from the read to the replace. Decoding has to accept a UTF-8 mark and UTF-16 with its mark, and the write must put back the same mark and encoding. Line endings follow the file's first line break, and a file without one gets the platform's. The truncation in GetPPS should count whole UTF-8 characters, so a character like "é" is never split.

Tests should cover these cases. An oversized file reads as missing and is refused on write, with the bytes left as they were. Removing a key clears every copy of it. A lookup with duplicates still returns the first. Files with a UTF-8 mark, UTF-16 or lone CRs keep their form byte for byte after a write, and a read-only file is not written.